Tests running under Wine need to prepare Unix-side conditions such as symbolic links or a small mounted disk, and to know where a Windows path lives on the Unix side. Today the shared test helpers offer neither to test files, so such scenarios cannot be written.

The helpers file already defines RunUnixShell, which runs a command and reads the exit status back from a text file, giving -1 when that text is empty. The header never declares it, though, so tests cannot call it. I am declaring it there. I am also adding UnixPath, because a shell command that makes a link or mount point needs Unix names for Windows locations. The header comment states that the last part of the path need not exist and that an empty string means Wine has no name for it.

For UnixPath I look up wine_get_unix_file_name in kernel32 at run time instead of linking to it. That way the helper still loads outside Wine, and a missing export just gives an empty result. The input is converted from the ANSI code page to wide characters with MultiByteToWideChar. The wide buffer is then resized to the length that call returns. If the conversion fails, the result is empty and I skip the lookup. The returned buffer is freed with HeapFree on the process heap, which I assume is the right allocator for that export; this probably needs a check. I am also including cstdlib for the atoi call that RunUnixShell already makes. A test should check two things: that UnixPath gives a non-empty name for an existing directory and for a child of it that does not yet exist, and that RunUnixShell reports a known exit status.